The bass EQ coefficient design computes the tangent and cosine in extended precision, but then rounds them to double at once. So the arithmetic that uses them runs in double, and the extra precision is lost. The coefficients for the shelving and peaking filters should carry extended precision through the products and quotients they feed, and be rounded to double only once, when stored.

In design_bass_eq, the code computes t with std::tan on a long double half_angle and immediately casts it to double. beta = k * t is then a double product. In the peaking branch, cos_w is likewise cast to double before it enters -2 * cos_w / (1 + beta) for both b1 and a1. The comment promises extended precision, but each value is rounded twice: first when the trig result is cast, then again when the double arithmetic rounds. The fix is to keep t and cos_w as long double. Then k * t is evaluated in long double and cast once into beta. The -2 * cos_w / (1 + beta) expression for b1 and a1 promotes to long double and is cast once on assignment.

I keep beta itself as double rather than long double. It feeds the shelving terms and b0, b2 and a2, all written as double expressions. Widening beta would change every coefficient, not just the ones derived directly from the trig values, so I limit the change to t and cos_w. On platforms where long double equals double, nothing changes.

A test should check b1 and a1 for a peaking setting against reference values computed at high precision. It should also confirm they still match each other exactly. Expected values in other tests may shift by an ulp and probably need a look.